The start-up benchmark has no reliable point to measure launch time from. Nothing in the log marks the moment the splash screen first appears on screen, so it cannot tell how long the app takes to show something after launch. I want the splash screen to write one clear line to the log the first time it is drawn. It should appear once per launch, not on every repaint. While in this file, the title and tagline are built with the same letter-spaced, centred label code written twice. I'd like that tidied up without changing how either looks.

`SplashScreen::paintEvent` calls `QWidget::paintEvent` and then draws the red glow behind the logo, scaled by the logo's `TransformEffect`. It returns early while that scale is at or below zero. Nothing in it writes to the log, so the benchmark has no marker for the splash. A start-up benchmark times launch by lines in the log, so the splash needs to write one. Elsewhere the home screen is gaining its own signal for when the first backdrop settles, which probably ends the measured span. The splash's first frame is the natural early point.

I'll put the marker in `paintEvent` itself, not in `showEvent` or the constructor. Being shown is not the same as being drawn, and the benchmark cares about pixels. The guard is a function-local static bool, not a member, so it fires once per process rather than once per `SplashScreen`. A launch has one first frame, even if a screen is rebuilt. The log call must come before the early return on `scale <= 0.0`. The logo starts hidden until its entrance, so a later placement could delay the line or skip it. The text "Start-up: first frame of the splash" has to stay stable, because the benchmark matches on it.

The title and tagline each build a label with `ui::label`, copy its font, set absolute letter spacing, set the font back, and centre the text. The only differences are the text, size, weight, colour and spacing: 2 for the title, 4 for the tagline. I'll fold that into one small file-local helper that returns the label. Then `_title` and `_tagline` can be assigned directly instead of through temporaries. Their look does not change.

For tests, the splash tests capture the log. A check could assert that the start-up line appears exactly once after the splash paints, and that a repaint adds no second copy. Because the flag is process-wide, that check only holds if it runs before any other splash in the same test executable has painted, so its ordering needs care. The shared test setup is also being merged into one start-backend helper, which the splash test class can use as its first step.